Opening the same SQL again and again costs more than it should. The prepared statement is already reused, but each new recordset works out its columns again: their names, declared types and source tables. That work should come back with the reused statement. A reused statement must never bring stale column facts after another connection has changed the schema. Also, files that keep their text in UTF-16, as the template does, should have their text read as stored rather than turned into UTF-8 and back. Text read this way must still match what SQLite itself returns, in both UTF-8 and UTF-16 files.

Today `Connection::Lend` looks through `m_idle` for an entry with the same SQL text. If reads are wanted, the entry must also have `readsKnown` set. It hands back the handle, the schema stamp and the read list. `TakeBack` builds an `IdleStatement` from the SQL, handle, reads and schema. Nothing about the statement's columns travels with it. So `RecordsetCore::Analyse` repeats the whole pass on every open: it reads `sqlite3_column_name16`, parses `sqlite3_column_decltype`, resolves table names and looks each table up through `m_conn->Table`.

I want that result to become a value the statement can carry. I will pull the work into a free function that returns a `shared_ptr<const SourceAnalysis>` holding the columns, the distinct table metadata and the hidden-column settings. I will add that pointer to `LentStatement` and to `IdleStatement`. `TakeBack` gains a parameter for it, and `Lend` moves it back out on reuse. Making it immutable and shared lets a recordset keep using its copy after the statement goes back to the idle list. I prefer this to a separate cache keyed by SQL text. Tying the analysis to the handle means it is evicted, finalized and rebuilt exactly when the statement is. The move constructor and move assignment must carry `analysis` along. `GiveBack` passes it to the owner and then resets it, so a moved-from or returned statement holds nothing. The recordset starts from a shared empty analysis until its statement has been analysed.

The hard case is a schema change made by another connection. SQLite re-prepares the statement by itself in that case, so the handle stays valid, but its columns and source tables may now differ. I think the existing `schema` stamp only covers changes made through this connection, and that still needs a look. For the other case I will check `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0) > 0` on an idle candidate. If it is set, I finalize the handle, erase the entry and break out of the loop, so `Lend` probably prepares a fresh statement through its normal path. This also drops any read list the entry held, which is right, because the reads may have changed too.

For encoding, I will run `PRAGMA encoding` once when the connection opens. I compare the first six characters of the result with "UTF-16" case-insensitively, which covers both byte orders. If the pragma fails, the flag keeps its default. The text-reading code then decides, per connection, whether to take UTF-16 straight from SQLite or to use the well-formed-UTF-8 fast path.

The stored-texts test should run against a fresh file in each encoding, UTF-8 and UTF-16le. It should compare what the program reads with what a bare `sqlite3_column_text16` returns. Its cases should include a lone surrogate written with `char(55296)` as well as the malformed UTF-8 cases. A further test should change the schema from a second connection and then check that reopening the same SQL reports the new columns, not the stale ones.